When a file's ID3v2 header is one the tag library reads but our own length rule rejects (for example a size byte with its top bit set), FileReader::readTag reads a different amount of the file than the library expects. The read should cover the same tag the library reads, so the library gets the whole tag it parses.

Today readTag takes the tag's length from ID3v2TagLength(h). That function returns 0 when a size byte has its top bit set, because it only counts a header that every reader takes alike. It then reads that length plus kID3v1Size, capped at the file size. The library does not apply that strictness: it reads any "ID3" header and takes its size bytes whole. So for such a header we hand it only the first block, and the length it reads differs from ours. The shared quillmark/AudioStart.h already has ReadID3v2Extent, which is the library's own rule, and the tag writer uses that extent as well. I'll call ReadID3v2Extent(h).length instead of ID3v2TagLength. ID3v2TagLength stays as it is for finding where the audio starts. The wanted bytes are still capped at m_file.size(), and the kLargest guard still applies.

A test should use a header whose size byte has the top bit set. It should check that the block readTag reads runs to the library's tag length plus the 128 bytes after it, or to the end of the file, whichever comes first. It should also check that a normal tag reads exactly as it does now. I also want to see whether anything else still calls ID3v2TagLength to size a read.